When the sound output loses its sound server, it should wait until the game plays a new sound before it tries again. Today the only wait ends as soon as anything is sounding. A clip that keeps looping, such as the heartbeat, therefore ends that wait at once, and the output retries over and over. The wait should end only on a fresh play or on shutdown.

The mixer's existing wait, tested as ending on play or on stop, asks whether something is sounding. That is the wrong question for an output that has lost its server. A clip set to loop forever with a play count of 0 keeps the mixer "playing" indefinitely, so the wait returns immediately and reconnection turns into a busy loop. What the output needs to know is whether a new play has happened since it last looked. I'll give the mixer a count of plays, `plays()`, and a `waitForPlay(stop, before)` that returns true once the count has moved past `before` and false when the stop token fires. A count with a snapshot is better than a "new sound" flag. The caller reads the count before it decides to wait, so a play that lands between the read and the sleep is not lost, and several waiters never have to reset shared state.

Edge cases matter here. `play` with a null clip silences a player and must not count, so after one real play the count is 1. A play made before the wait starts must return at once. A stop already requested must return false without blocking. The test should also show the real blocking case: with the heartbeat looping, the waiter stays asleep, and a new play wakes it. The 100 ms pause before the check can at worst fail to show the wait; it cannot cause a false failure. The sound output's reconnect path probably needs to switch to this wait, and I still need to look at that.